When the chosen voice is "Microsoft Simplified Chinese", full-width digits such as １２０ in the text should be spoken as the ordinary digits 120. That voice does not read full-width digits properly. Every other voice must still get the text exactly as the user typed it.

Today Command5_Click speaks the text box contents as they are. It copies them into SpokenText whatever voice is picked, so full-width digits reach the Simplified Chinese voice unchanged. The rule should key on the voice's name, not on its token or position in Combo1. That lets the test add an entry called "Microsoft Simplified Chinese (TTS5.0)" with item data 500000 and still exercise it. Picking that entry should still report SapiVersion 5, so the speak path has to look up the selected voice's display name. Matching by token would tie the rule to one machine's install, so the name is the better key.

The conversion should map each full-width digit to its ASCII digit and leave all other characters alone, so "Room １２０ on floor ９" becomes "Room 120 on floor 9". The test should pin down both sides. With the Chinese voice, SpokenText holds the converted string. After switching to the voice that listPosition finds for 5, the same text is spoken unchanged. Command6_Click runs between the two parts, so stopping must leave no converted text behind. Separately, SynthEngine::stopWorker now cancels jobs outside m_mutex, because each job's cancel hook takes that lock itself. That is probably what lets the stop-then-speak sequence here finish without hanging.